When a reading position is moved back to a sentence start, only full stops count. In a long stretch without one, the position lands far earlier than the reader's own sentence pieces, which are cut at blanks, and finding it can mean reading the whole stretch back. A resumed position should match a start the reader uses.

Today sentenceStartAtOrBefore walks back from `position` one byte at a time. It stops at the first spot where a full stop followed by a separator ends a sentence one or two bytes earlier, and otherwise returns 0. The sentence scanner also cuts long stretches at blanks near grid points. So in a long stretch this walk ignores every cut point and can read all the way back to the last full stop. Rather than teach the loop about cut points and duplicate the scanner's rules, I reuse StepBackOneSentence, which already finds real boundaries and cut points alike and reads only a few kilobytes.

I close the file first, because the step reads `textPath` itself. I call it with `position + 1` so that a start exactly at `position` is still found. The step lands one byte past the separator or blank, so for a position on that first byte it comes back one higher. Taking the minimum with `position` keeps such a position. If the step fails, `position` stays. The header comment needs to mention cut points. Tests should pin a cut point itself, the byte after it, inside a cut piece, the last piece, and just before the first cut point.